Several places each have their own copy of "the day a card belongs to", all done by truncating the stored date. The CSV import's duplicate-day check, the ratings store and the record book could drift apart. They should all share one definition, so that a card's day and its ratings key always agree.

In readCards, the import builds storedDays by truncating each stored card's RoundDate with std::trunc and casting to qint64. The ratings store has its own private dayKey doing the same. The ratings module has a third copy, and the record book has a local dayOf helper. Today they agree only by coincidence. If one of them changes how it picks a day, an imported card could clash or fail to clash with the wrong stored card, or a rating could end up keyed to a different day than its card.

I am moving to one shared ratings::dayKey, built on datetime::dayOf, and using it here. Then the import's notion of a taken day matches the key the ratings file uses. With that, <cmath> is no longer needed in this file. I should still check how datetime::dayOf handles dates before the epoch: truncation rounds toward zero, not down, and a test should pin the result there. A test should also confirm that a stored card with a fractional time counts as taken for an imported row on the same day.